When the preferences dialog reopens at the place the user left it, the window manager sometimes moves it elsewhere. This happens especially when the system is busy, because the manager places the dialog late and the one correction we make has already run. The dialog should end up where the user left it, and still on a visible screen, however late the manager acts.

Right now DlgPref overrides ShowModal. When requested_ is not wxDefaultPosition, it queues one CallAfter before entering the modal loop. That callback fits the wanted rectangle onto the work area near it, using FitOnArea and WorkAreaNear with GetMinSize, and moves the dialog there if its current position differs. This is a single correction at a fixed moment. If the window manager places the window after the callback has run, which it tends to do under load, its placement wins. The override also only covers ShowModal; a plain Show would get no correction.

I'll drop the override, along with its declaration in the header, and in the constructor's non-centred branch after Move(pos) call a shared helper, HoldPlaceWhenShown. I pass it this, a getter returning requested_, and true. The helper probably watches the show and any late moves by the manager, and puts the dialog back on the screen it belongs to. The callback reads requested_ when it runs, not when it is set up. I still need to check that the helper keeps the off-screen fitting and the minimum-size handling that the old lambda did. A test should show that a stored place lying off every screen ends up on one, and that a late move by the manager gets undone.